The settings dialog's load routine lists the scenery, predator, fish and other preview panes one by one, separately from the tab numbering that picks them elsewhere. It should set them up by tab, behave exactly as now, and mark the deliberate quirks nearby as intentional.

Today Form_Load does the following, in order: it builds the Palette DC, runs GenerateColorDC and Properties_Preview, then calls GenerateDC on ScenePreview, PredatorPreview, FishPreview and OtherPreview, and finally calls Show. Elsewhere the dialog already treats the panes by tab number. Timer1_Timer dispatches tabs 1 to 3 to the predator, fish and other runners, and Tabs_Click shows PreviewPicture for tabs 0 through 3. So I want the four preview DCs generated by looping over tabs 0 to 3 through one tab-to-pane accessor. That keeps the list in one place, and adding a pane cannot drift from the tab order. I need to confirm the accessor maps 0 to the scene pane, 1 to predators, 2 to fish and 3 to other, so the calls keep their order. I also need to confirm it returns the same objects and not copies.

Some oddities stay as they are, and I only document them. The introductory pictures still override the scenery lists' picks. changebutton_Click's trap name is still spelled "ChangeButton_Click". A test should check that, after load, all four panes have their DC, created after Properties_Preview and before Show, and that the trap names are unchanged.